The chord preview button in the chord edit popover draws its caption, for example "Am7/G", itself. Its button text stays out of step, so screen readers announce something other than the chord shown. The announced name should match the visible caption whenever the chord changes.

Today refreshBassChoices in ChordEditPopover works out a caption. When the caption differs from previewButton.captionText, it stores the new caption and repaints. The button's own text is never set. Accessibility handlers read the button's text, not the custom caption field, so assistive tech gets a stale or empty name. I could have the custom paint read from getButtonText and drop captionText. That means changing the button class and any code that reads captionText, which is a bigger change than this needs. Instead I'll call setButtonText with the same caption in the same branch. The two then update together only when the caption actually changes, and the caption still draws itself.

In the on-screen test OpensAChordAndBuildsItWithChips, I'll assert that previewButton.getButtonText() equals "Am7/G", next to the existing captionText check. That pins the two together. Separately, in the test look-and-feel's outline for buttons that are off, the light-theme blend needs the text colour given the base colour's alpha. That way a transparent button gets no visible outline, and the class comment should say so.